The benchmark suite measures the dub echo, the bus effects and eight lanes, but it does not measure the stab voice's echo. The stab echo's per-block work is being tuned for short blocks, so we need a benchmark that drives it the way the stab voice does and reports its cost per second of audio next to the dub echo.

The benchmark file has a `dubEcho` case built on `perSecondOfAudio`, plus `busSkew`, `busCrush` and `eightLanes`. Nothing in it exercises the stab echo. The stab echo does its setup per block in `beginBlock`, where it computes the delay from beat length and rate and may set filter coefficients. Its `process` takes at most `kMaxBlock` samples per call. A benchmark that only timed `process` on one large buffer would hide the setup cost. It would also break the per-call limit.

So I'll add a `stabEcho` case that mirrors the stab voice. I allocate once at `rate`. On each callback I call `beginBlock` with a beat of 60/`tempo` seconds at `rate`, then walk the block in pieces of at most `kMaxBlock`. I use `std::min` so the last piece covers the remainder and never overruns. It runs at a fixed amount of 0.6. I need to include `voices/StabEcho.h`, and `<algorithm>` probably comes in already through the scenario header. I register the case in milliseconds beside `dubEcho`, so the two echoes can be read together. This makes the skipped coefficient recomputation and the bulk tap reads show up in the numbers.